The analysis window's after-tax tab and its refinance-year field can be typed into, but no window-level test shows that what the user types takes effect. Typing a refinance year, an income-tax rate or a land share should update the saved deal and every figure that depends on it, under both dot-decimal and comma-decimal locales. An out-of-range land share should be reported in plain words and leave the figures unknown rather than wrong. The CSV export should still work, and the values should survive reopening the profile. These paths need to be locked down so later changes cannot break them unnoticed.

The data-driven test typedAssumptionChangesTheRecordAndTheSummary already covers typed assumptions such as points and lender fees. Each row gives a locale, a field's object name, the text to type, whether to commit with Enter, and the value the record should hold afterwards. The refinance year is a typed assumption of the same kind, so it belongs in that table rather than in a test of its own. I plan two rows for it. An en_US row commits "4" with Tab. A de_DE row commits "3" with Enter, so that both ways of committing are exercised for this field too.

The tax inputs need more than that table checks. The figure that matters is the After-Tax IRR in the afterTaxSummary view, and it is only reachable on a specific tab. So the new test opens five-loans.zant and moves there with Alt+R, expecting tab index 7. It then presses F1 and expects the help link to end in analysis.html#after-tax, which proves the shortcut and the context help point at the right place. I make the test data-driven over locales: "32" in en_US and "32,5" in de_DE, expecting 32.0 and 32.5. That way decimal-comma parsing of a percentage is covered. The locale is pinned at the start, and a scope guard restores en_US so a failing run cannot spill its locale into the next test.

I compare the shown IRR with formatMeasure applied to analyze(window->record()) rather than with a hard-coded percentage. The engine's numbers are pinned by the engine tests, such as the new refinance one, so this test only needs to prove that the window shows what the engine computes for the record as typed. I also record the IRR before typing and require it to differ afterwards. Otherwise a window that never recomputes could still match an engine run over an unchanged record. I check that the afterTaxYears table has 10 rows so the yearly breakdown is present.

The land share has two edges. A value of 150 must show the afterTaxProblem label with exactly "The land share must be 0 % to 100 %.", make the label visible, and show an em dash for the IRR. A value of 100 must hide the label again. With everything allocated to land, the second column of the first year row should read as a formatted zero in the record's currency. That column is probably the depreciation, since there is nothing left to depreciate. Checking that the label is hidden again matters, because a label that stays up after the input is fixed would be a quiet bug.

The export button afterTaxCsvButton goes through the prompt fixture with a file in the documents folder. I check that the file starts with a UTF-8 byte-order mark followed by "Measure", and that no message was raised. This catches an export that fails or writes without the BOM that spreadsheets rely on. It is run after the invalid and then valid land share, so it exports a recovered state.

Finally, I reopen the profile and open the analysis window through actionLoanAnalysis. The income-tax rate should still equal the typed value and the land share should still be 100. This confirms that the typed taxes are written to the profile, not just held in the open window. Nothing outside the test file needs changing for this, as long as the object names used here match the widgets; I still need to check that against the form.